Launching the program with two bare file paths, for example when a desktop environment or file manager passes several selected files, currently fails with a usage error and exit status 2. It should instead open the first file in the window and ignore any extra paths.

Today the parser treats more than one positional file argument as a usage error. The exit-status test lists {"a.atr", "b.atr"} among the bad invocations, expecting Command::Exit, status 2, a short usage on stderr and nothing on stdout. That is too strict for the window mode. Shells, file managers or drag-and-drop can easily hand over several paths, and refusing to start gives a worse experience than opening one of them. I will make the window-mode positional handling keep the first path in line.file and skip the rest. I will not make it open every file, because the command line has room for only one file.

Subcommands like export and test keep their own argument rules. Their usage errors, including an out-of-range --level, stay in the bad list. In the test, I drop the two-file case from the usage-error list. I add a check that parsing first.atr followed by ignored.atr yields line.file equal to first.atr. Ideally it should also check that the command is Window. Whether extra paths deserve a warning on stderr still needs a decision.